The scenario script format accepts `focus-lost` and `focus-gained` lines, but a line with extra text after the action, like "focus-lost now", should be rejected as malformed. The run should then exit with status 2, so typos in scripts surface instead of silently running.

The script parser reads lines made of a step number, an action and, for `key`, an argument such as "up". The focus actions carry no argument. I think the parser currently takes the action word and ignores whatever follows, so "5 focus-lost now" probably passes today. I still need to check the parser to confirm this. What I want is for the focus actions to reject trailing tokens. The error should take the same path other malformed script lines take, which the test expects to end in exit code 2 under `--no-gl --steps 10`.

The check belongs with each argument-less action, not in a blanket "at most N tokens" rule, because `key` legitimately takes an argument. The test should pin both sides. A script with "focus-lost now" fails with 2. A script that uses `focus-gained` at step 5 and `focus-lost` at step 6, both bare, still runs and returns 0. Reusing one scratch file for both scripts and removing it at the end keeps the test tidy.